The network tree's buttons in the main window do not reflect who owns the serial line or whether the project can be edited. The only thing that blocks reads today is a network write, so a read can be started on top of some other job that holds the line. The device add and delete buttons are always enabled, even when the project is in a state that should not be edited. When a node is selected, reads should be offered only on a free line. The file manager should stay reachable when the line is busy with its own kinds of work. Add and delete should follow the project's editability and be refused again at click time.

Today tvNetworkClick computes one flag, portOpen, as the port being open and m_networkWriteRunning being false. It then uses that flag for the file manager, the voltages and the read button alike. btDeviceAdd and btDeviceDel are set to true without any condition. The window now works against a shared Session, which owns the project, the port, the protocol and the line. A private "network write running" bool is therefore the wrong source of truth. Any job holding the line should block a new read, not only a network write.

I am splitting the single flag into separate questions. lineFree comes from m_session.line().IsBusy(), and bdReadCom is enabled only when the port is open and the line is free. The file manager is different. It refuses its own commands while the line is taken, and it is also the place where file commands and firmware work are watched. So it should open when the line is free, or when the holder is LineJob::FileCommand or LineJob::Firmware. Requiring a free line for it would lock the user out of the window that is currently using the line. btGetVoltage now depends only on the port being open, because voltage polling waits for the line itself. I am adding a short comment so that the difference is not "fixed" later.

For editing, I read m_session.IsProjectEditable() once per click. That value drives btDeviceAdd on PD and BC nodes and btDeviceDel on BC and AL nodes. Button state is only a snapshot, though. The editability can change between the selection and the click, for example when a job starts on the line. So btDeviceAddClick and btDeviceDelClick each begin with m_session.EnsureProjectEditable() and return if it refuses. I assume that call reports the reason to the user through the session's dialogs, which are now set from this window's QtDialogs. That still needs a check. In btDeviceDelClick the guard runs before the "Удалить ?" question, so the user is never asked to confirm a delete that will be refused.

RebuildNetworkTree already emits projectTablesChanged. I am also calling m_session.NotifyTablesChanged() there, so that session-side listeners learn about a rebuild. The tool windows now take the Session and MainViewServices, not TfrMain, and they will not hear a Qt signal from the window. Keeping the emit avoids breaking any existing in-window connections. The new session.h include serves these calls.

Edge cases: if a node is selected while the line is busy and the line is freed later, the buttons stay stale until the next click. This is probably handled wherever the session reports line changes, and that needs a look. The AL branch never touches btFileManager, which stays the way the earlier reset left it. The PD branch does not enable delete, and that also stays as it is.

Tests should pin down four cases. With the port open and the line free, read, file manager and add or delete follow editability. With the line held by a file command or by firmware, read is disabled but the file manager is enabled. With the line held by any other job, both are disabled, while the voltages stay enabled. With the project not editable, add and delete clicks do nothing and ask no confirmation question. A last test should check that a rebuild notifies the session.